Peer and engine JSON is read in several places. Some callers use a bare Json::parse and throw, others check depth first. Callers that must report why a text was refused (bank input, the SEFAZ engine output, the device agent) cannot do so through the shared peer reader. The shared reader should read as the ordered request reader does, refuse over-deep nesting while reading, and report the reason.

Today parsePeerJson runs contract::jsonDepthWithin over the text and then calls Json::parse with exceptions off. That means two passes, and the result loses why the text failed. So the bank input helper, the SEFAZ _call and the agent's judge each keep their own try/catch around Json::parse to get e.what(). I want one reader. It should go through contract::readJsonTree, keep members in written order with a repeated key holding its first place but taking the later value, keep integers as integers, and refuse depth as it reads. It also gets an optional error string so those callers can drop their try/catch. TooDeep gets the fixed message "JSON aninhado além do limite."; Invalid probably leaves the parser's own message, which should contain "parse error". That needs a look in readJsonTree.

The test pins several things. The repeated "a" takes the value [2] but stays in second place. -1 stays signed, 2^64−1 stays unsigned, and 1.0 stays a float. The error stays empty on success. A trailing comma is refused with a "parse error" reason. 65 nested brackets are refused and 64 are accepted. An empty text is discarded, which the shift report now maps to "Conferência não registrada".